The test daemon for mDNS runs on the machine's real network interfaces. The machine's own daemon, or another test's daemon, can hear it and answer it, and it may rename itself when its own announcements echo back. I want tests to run isolated. The Bonjour test should then be able to check exactly where a resolved service was found.

Right now PrivateAvahi starts avahi-daemon in its own mount namespace but on the machine's interfaces. Other daemons can therefore answer it. It can also hear its own announcements on another interface and rename itself to "<hostName>-2", which is why hostNameMatches allows for that suffix. I will give the daemon a network namespace of its own with one interface and a known IPv4 address, and expose both as static interfaceName() and address(). Clients still reach it over the bus socket from any namespace. Keeping the test on the shared network and filtering results would not stop foreign answers or renames. With isolation, hostNameMatches can accept only the given name.

In TheServiceAppearsFollowsItsTXTRecordAndGoesAtStop, each resolved service should report the daemon's interface, named as inside its namespace. An IPv4 entry should carry exactly address(). An IPv6 entry should carry a link-local address starting with "fe80::", because no fixed IPv6 address is assigned. If setting up the namespace or interface fails, that should show up through unavailable().